Recordings at odd sample rates need EDF records that last a fraction of a second. The recording code still reports durations in whole seconds, so lengths come out wrong. It also cannot tell a header-only file, with no records, from a real one. Lengths should be reported exactly, including fractions.

Today `RecordFiles::signalSeconds` reads the fixed 256-byte header through the folder's descriptor. It returns records times recordDuration as seconds, and `std::nullopt` when the header cannot be read or records is negative. The caller learns the total length but not the length of one record. Records may now last, say, 0.994 s, since the library takes durations in 100-ns units. So callers need the per-record duration too, for example to tell how much a truncated or partial file holds. I'll declare a `SignalLength` pair and `signalLength`, and keep `signalSeconds` as a thin wrapper over it so existing callers stay put.

Separately, a file can hold its header and nothing after it. The records field may read -1 or 0 and say nothing reliable about that. So I'll add `holdsNoRecord`, which compares the file size with the header size parsed from the first 256 bytes. It returns false when the file won't open or parse. I'll also add `secondsText`, which prints the shortest text of the number ('g' with 15 digits), so error messages show "9.94", not a rounded integer.

Tests should pin down these points:
- a 0.994-s record file yields both values;
- a header-only file is detected;
- a file with one extra byte is not detected as header-only;
- `secondsText` prints 9.94 as "9.94".